The sample window's tempo estimate comes from SoundTouch's BPM detector. That estimate is often a half or a third of the real tempo, and on some loops it gives nothing. The project should stop depending on SoundTouch for this. For now, until its own spectral estimate is ready, the window should fall back to an estimate that hears nothing.

The window's controller keeps an EstimatorFactory that defaults to sample::soundTouchEstimator. Tests can replace it through setEstimator. That factory wraps soundtouch::BPMDetect, and the rate check stays in front of it because SoundTouch throws below 8 kHz and asserts at absurd rates. I'm removing SoundTouch, and the analysis library is renaming the factory to defaultEstimator, which for now always returns the NoEstimator. So this file's default member initializer has to point at the new name. The comment on setEstimator should stop naming SoundTouch and say "the default estimate" instead.

I could leave a SoundTouch-named alias in place, but that would keep a name that no longer says what it does. It's better that every caller follows the rename: analyseFile, analyseBytes, the fuzz target, the bench and the test helper. A test should pin down that with no estimator set, the window reports no tempo rather than crashing.